The toolbar now has a small mascot picture in two variants, but the artwork tests know nothing about it. The list of expected artwork stops at the main icon, so a mascot file that is missing, misnamed or drawn at the wrong size would go unnoticed. The contact sheet used to review the artwork also never shows the mascot sitting on the toolbar, so nobody can see how it looks there. Both variants should be checked like the other artwork, and the mascot should appear in place on the sheet. The test file's formatting should also match the house style.

The artwork test keeps an explicit table in expectedArtwork(): each entry pairs a resource name with the size it is meant to be drawn at. It runs from "Toolbar" and "ZV4Toolbar" through the page backgrounds, splash, window buttons, "Logo", "Preview" and "About", and ends at "MainIcon" at 256 by 256. A loop then appends the toolbar highlight pieces using the widths 146, 170, 170, 170 and 140. Other tests probably walk this table to check that each SVG exists under :/art/ and renders at its stated size, so anything missing from the table is never checked at all.

The two mascot pictures, Mascot and MascotB, are both meant to be 64 by 59. I add both to the table with that size, so the checks cover the pair. I keep the table explicit and do not scan the resource directory, because the point of the table is to pin each picture's intended size, and a directory scan would pass no matter how a file was drawn. I keep the sizes identical for the two variants. They probably swap in and out on the toolbar, and a mismatch would make the toolbar jump.

On the contact sheet, writeContactSheet has a place lambda that draws a named SVG at an offset from the current row. The toolbar row draws "Toolbar" at the row origin and overlays "Toolbutt2" at left 103. I add the mascot to that row at left 260, top 12, at 64 by 59. That drops it onto the toolbar so a reviewer sees it against the surface it really sits on, and 12 plus 59 stays inside the 96-pixel toolbar height. It overlaps the edge of the Toolbutt2 overlay slightly, so I'll look at the sheet to make sure that reads well. I only place Mascot there, not MascotB. The sheet is for seeing the mascot in context, and the table already checks the second variant's existence and size. After the toolbar row, the existing y += 100 step still moves on to the page background, so the rows below stay where they were.

Alongside this I reformat the file to the project's formatting. The table is reflowed into three aligned columns per line. The long painter.drawImage call inside place is wrapped. So are the colour-difference sums in EXPECT_LE in HighlightPicturesContinueTheToolbarTheyCover and ShredderFramesContinueTheCanvasTheyCover, with the tolerance of 6 on its own line. The gtest include moves into the sorted block after the Qt headers, the same way the image-files test orders it. None of this changes behaviour. The colour checks keep the same step of 7 across highlight widths, the same 8 rows of shredder frames, and the same opacity check.

The edge cases are mostly about the new artwork itself. If either mascot SVG is absent from the resource file, or its viewBox doesn't give 64 by 59, the table-driven checks should fail and name the missing or wrong entry. Because the table gains two entries, I'll confirm that any test comparing the table's length to a count elsewhere still agrees.

What the tests should pin down: both Mascot and MascotB load from :/art/ and render at 64 by 59, the existing entries and their sizes are unchanged, and the contact sheet still writes out with the mascot drawn over the toolbar row and no other rows shifted.